Clicking an item in our tree views highlights it too late. The selection event runs while the old item is still highlighted. Anything it paints, such as the first paint of a wait window (which repaints the tree with it), shows the wrong row. If the handler refuses the change and selects the previous item again, the click's own selection then lands on the clicked row, so the highlight and the selection disagree. Repaints are also slow: a rebuilt section tree or project list redraws every row through the style each time. The highlight should always match the selected item, and repaints should be cheaper.

Today `onCurrentChanged` returns when `m_quiet` is set. Otherwise it looks up the handle of the new current item and calls `changeSelection` if that handle differs from `m_selected`. That probably fires `selectionchanged`. A mouse press in the view makes the row current before it selects it. So the event runs while the selection model still highlights the previous row. Whatever is painted during the event shows the old highlight. A wait window's first paint does this, because it takes the tree with it. After the handler returns, the press goes on to select the clicked row. If the handler refused the change by calling `selectItem` on the old item, the press's selection then moves the highlight back onto the clicked row. The view ends up highlighting one item while `m_selected` names another.

The fix has two parts. First, in `onCurrentChanged`, when the new current item is not yet selected, I select it in the selection model before `changeSelection` runs. I do this through a small `highlight` helper that sets `m_quiet` around a ClearAndSelect of the row, so the selection model's signals do not recurse into our logic. The press's later selection then finds the row already selected, changes nothing and paints nothing again. Second, I override `mousePressEvent`. After the base class finishes, if the item for `m_selected` is not selected or not current, I make it current quietly and highlight it. This covers the refused-change case. I considered deferring `changeSelection` with a queued call so that the press completes first. That would let the wait window paint before the handler had even decided, and it would still leave the refusal case to undo afterwards.

For repaint cost, I install a delegate that keeps a pixmap of each item as the style draws it. The delegate draws from that pixmap when nothing the style reads has changed. The cache key must cover everything the style uses: the text, rect size, state, features, alignment, elide mode, decoration settings, check state, view item position, direction and `showDecorationSelected`. It also takes the palette's `cacheKey`, the background colour and brush, the pixel ratio times 100, the column, and the font key. Keying by content rather than by item means I never have to invalidate the cache when a label changes; a new label is simply a new key. The cache is a `QCache` with a cost of 2048, costed in kilobytes, so about 2 MB.

Some cases cannot be cached honestly. The pixmap is pre-filled with the viewport's background, so that background must be one solid colour, with no alternating rows. An icon is not part of the key, so items with icons go straight to the plain path. The focus frame can reach past the item rect and relies on the view to clip it, so focused items also go straight through. So do empty rects and anything larger than 200000 pixels in area. The pixmap is sized by the device pixel ratio and carries it, and the painter's font, render hints and layout direction are copied onto it. The original option is passed to the base `paint`, which runs `initStyleOption` itself.

The header needs the `mousePressEvent` override and the `highlight` declaration. Any view that subclasses this one and paints its own items will probably need a look, since its delegate replaces ours.

Tests should check three things. During the handler of a click, exactly the clicked item is highlighted. When the handler reselects the old item, that item is the selected, highlighted and current one. A grab of the viewport with the caching delegate must equal a grab made with a plain `QStyledItemDelegate`, twice in a row so both the making and the reuse of pictures are checked, including an elided label and the selected item. After a label changes, the grab must differ from the old image and match the style's new drawing.